On the register form, the "List vlastníctva" and "Evidenčný list" buttons in the row of view buttons are greyed out, so the ownership sheet and the evidence sheet cannot be opened. There is also no way to look up owners or users by name. Clicking a parcel row whose target is an evidence sheet or an ownership sheet does nothing. Users need to open both sheets, pick them by LV or EL number, and browse owners and users, from the buttons and from parcel clicks. The button row also has to fit the extra buttons.

Right now `vytvor_registre` builds five view buttons in a row at a fixed top of 9840, each 1980 wide and stepped by 2040. It then disables `Command2` and `Command10`, with a comment saying the sheets' views come with their frames. Those frames do not exist yet. In `MSFlexGrid3_Click`, the `EvidencnyList` and `ListVlastnictva` cases fall through to `Nic` and break without doing anything. So the parcel view already works out `pohlad_.vybrany_el` and `pohlad_.vybrany_lv`, and nothing uses them.

I'll build the sheet widgets in a separate `vytvor_listy()` called from `vytvor_registre`, rather than adding more to that function. The widgets are the ownership frame with its number field, up-down and tab widget, the evidence frame, and the owner/user name-search frame. I'll also add `Command15` (Vlastník) and `Command12` (Užívateľ) to the button table. Seven buttons at the old width would run too far, so I'm narrowing them to 1640 by 460 with a step of 1680. I'm also moving the row up to a named constant, `kHoreTlacidiel` = 8840, so the sheet frames can line up with it instead of repeating a magic number. Command2 and Command10 get enabled and get tooltips saying they select by LV or EL number. The parcel click opens the evidence sheet for `vybrany_el`. For an ownership sheet it switches `rezim_registra` to C, opens the sheet for `vybrany_lv`, and shows the first tab.

Edge cases. The up-down values have to stay within 0..99999. A parcel with no EL or LV probably gives a zero or sentinel number, which the open functions should handle without crashing. `vytvor_listy` must run before the key-press hooks that refer to its fields. The header needs the new slots and members. Tests should check that clicking each kind of parcel cell opens the right sheet with the right number, that the LV path leaves `rezim_registra` equal to "C" with tab 0 current, and that all seven buttons are enabled and sit at the new top without overlapping.